Clicking the "Note" heading in a large notes list is slow. With 100,000 notes, the re-sort on that column spends most of its time building a collation key for every note's text, and it does this at the moment the user clicks. The list should feel quick when sorting by text once it has been on screen for a moment. The benchmarks should measure both cases: a click after the list has settled, and a click made straight after a fill. They should also give a baseline for the cost of simply reading every note's text, so search timings can be judged against it.

Today the model's textOrder builds a QCollator and a QCollatorSortKey for every row each time the Note column is sorted, then throws the keys away. The list keeps nothing of the texts between sorts. On a large map that key building is the bulk of the sort, so every click on "Note" pays for it in full. The date sort only compares alarms, so it doesn't have this cost.

The model side is changing to make the keys once per fill. They are stored on each Row and built by a zero-interval QTimer, up to kKeysPerSlice rows per tick while the event loop is idle. A click then only finishes whatever is still missing, by calling makeTextKeys with a negative budget. I prefer this to caching keys across fills, because fill already resets the locale, and the notes' texts can change between fills. Dropping the keys at each fill keeps them correct without tracking edits. Building them all eagerly inside fill would only move the stall from the click to the fill, which would make the list slower to appear.

For this benchmark file, the existing headingClicks setup is no longer honest. After the fill and first paint, the background timer only runs if events are processed, and the timed loop only emits sectionClicked and calls paintNow. I probably can't count on that to drain the timer. So I spin QCoreApplication::processEvents for 2000 ms, measured with a QElapsedTimer, before timing starts. That should be plenty for 100,000 notes at 1000 per slice, though it is a fixed wait rather than a check that the keys are done. That means QElapsedTimer needs its include. The comment on headingClicks should say the list has been on screen for a moment.

Measuring only the warm case would hide the worst case, so I add a benchmark for the click that comes right after a fill. Each iteration pauses timing, refills, paints, then resumes and emits sectionClicked for the Note column and paints. The fill starts the timer, but nothing in between processes events, so probably every key is built inside the timed click. That is the cold cost the user sees if they click immediately. PauseTiming has overhead of its own, but at the millisecond scale here that should be negligible.

The matcher behind the search benchmarks is also being reworked to look for an ASCII run in the raw UTF-8 bytes. To judge those numbers I want a floor: a loop that reads every byte of every note's m_text once and sums it, with DoNotOptimize on the sum so the loop isn't dropped. It reports items processed the same way BM_SearchFindsNothing does, so the two can be compared directly.

All the new benchmarks are registered with the same 1000, 10000 and 100000 arguments in milliseconds, placed next to their peers. What the numbers should show is that BM_ListResortNote falls well below BM_ListNoteClickAtOnce at 100,000 notes, and that the cold click stays about where the old sort was. The keys should also come out the same whether they are built in the background or on the click, so the order doesn't depend on timing. That needs checking in the model's own tests, not here.